In layer mode the program says nothing about how many views it keeps as outputs appear and disappear, or when the compositor gives the overlay no keyboard. That makes misbehaviour hard to diagnose. Layer mode should accept --verbose, as hack mode already does, and report these events.

Right now the options table lets ProgramMode::Layer take only layer, fps, no-fps, module-name, threads and delay, so "verbose" is rejected there. LayerMode::run builds LayerDesktop::Options from the module name, the layer (overlay by default), fps, a nullopt slot and threads, but no verbosity. helpText lists --fps as the last option. I add "verbose" to the layer entry in the options table. Then I pass options.verbose as the next field of the Options aggregate. That means LayerDesktop::Options needs a matching member, and the desktop code needs to print through it; I still need to check those. I also extend the help text to describe the two things --verbose reports. Reusing the existing flag and its member is simpler than adding a layer-only switch.

The test depends on the output format. It reads the last "(views: N)" in stderr, so the message has to keep that exact form. The test should check that the count goes from 1 to 2 and back as outputs of a nested sway come and go, and that it reaches 0 once no output is left. It should also check that the program's own worker threads drop back to the one-view number, which shows that a gone view's workers are freed.